The date fields in the CSV export dialog (the period "開始日"/"終了日" used for the visit-plan export) are plain stock date editors. They behave differently from the app's shared date input that the other screens are moving to. Typing, popup and marking should work the same way everywhere, so users meet one kind of date field across the application.

Today TF_CsvExport builds DT_From and DT_To directly as QDateEdit. It seeds them with the first and last day of the current month, gives them object and accessible names, and then configures both in a loop over QDateEdit pointers. The same project-wide move replaces QDateEdit construction with DateInput in the plan menu, the board toolbar, the record panels, the closed-days panel and the pause panel. Left alone, this dialog would be the odd one out. The smallest consistent fix is to construct DateInput instead, using the same date-and-parent constructor, and to include ui/DateInput.h.

I keep the member types and the loop as QDateEdit. The other files assign `new DateInput` to QDateEdit pointers and iterate it as QDateEdit, so DateInput is probably a QDateEdit subclass. That means the existing setup calls and the export code reading the dates need no changes. I should still confirm that DateInput does not override the display format or the calendar popup settings the loop applies. A test should check that DT_From and DT_To are DateInput and still default to the first and last day of the month.